Capture tests only reset the include-PID environment variable between cases. Now that the helper also reads an exclude-PID list and a process-tree switch, a value left over from one test can change which processes the next test captures. Each test should start and end with no target selection set.

The CaptureTest fixture calls ::unsetenv(kIncludePIDVariable) in its constructor and destructor, and that was enough while the include list was the only selection input. Target selection now also reads kExcludePIDVariable and kProcessTreeVariable. A test that sets either one and fails before cleaning up would leave it set, and a later capture test could then quietly build an exclude-style tap or expand the list to descendants. That kind of order-dependent failure is hard to trace.

I'll put one static clearSelection() helper in the fixture that unsets all three variables, and call it from both the constructor and the destructor. Listing the names once means that if another selection variable is added later, only one place needs updating. DriverTest got a similar reset for the exclude variable. Whether it should also reset the process-tree variable still needs a look. The fixture change adds no new assertions. What it should guarantee is that every capture test starts with a default selection, whatever ran before it.